This test file covers the login window and, in a second anonymous namespace, the notice strip against a loopback web server. Its header comment only describes the window and its controls. The file's opening should say what it covers and guide readers to both parts.

The header comment lists the window's controls, faces, Tab order, Enter and Esc, the buttons, the typing filters and the saved-account list with its tips. It stops there. The file also has a second anonymous namespace after the LoginWindow tests, and by its later contents it probably exercises the notice strip against a loopback web server. Nothing in the header or between the namespaces tells a reader that this second group exists or where it starts.

I'll extend the header sentence to mention the notice strip and add a short line naming the two sections. I'll also put a matching divider comment before each section: one just inside the first namespace, ahead of the LoginWindow fixture, and one between the closing of that namespace and the opening of the next. I won't split the file, because the two groups likely share includes and support helpers, and plain comments leave test names and behaviour untouched. No test needs to change. The file only needs to build as it did before.